Scripts cannot react to the player at all. The per-frame input entry points do nothing, so key and mouse hold counters never move. A script waiting for a click or a key press waits forever, and the system integers that should report the pointer position and the last mouse button have nothing behind them. I want the mouse and keyboard read once per frame into the existing hold and press counters. The pointer should be reported in game coordinates for each window, and wheel and movement should work as inputs. Input should go quiet while the window lacks focus.

Right now `input_snapshot`, `poll_input` and `handle_input_event` are empty. `InputState` holds only `hold` and `press_count`, and both stay at zero forever. So `pressed_this_frame`, which checks for a hold value of 1, never fires. Nothing records where the pointer is, which button was pressed last, or whether the wheel turned. The input model the rest of the engine expects is already visible in `hold`, and I need to drive it.

The plan has two steps per frame. In the snapshot I capture a raw sample for every code. In the poll I advance each tracked code's counter from that sample. I add a `sample` byte array, where bit 7 means down this frame, and a `phase` array, where 0 means released and 2 means held. The counter rule is simple. A fresh press sets `hold` to 1, switches the phase to held and increments `press_count` exactly once. Staying down increments `hold`. Letting go sets `hold` to -1. Staying released keeps decrementing, so a negative value counts frames since release. I keep this in one helper so keys and mouse codes share exactly the same rule.

For the snapshot, only window 0 exists for now. It counts as active when `e.window_active` is set and the window is created. When it is inactive, the whole sample is zeroed, which also releases everything on focus loss. When it is active, I copy the host's keyboard state into the sample. The mouse buttons probably arrive through that same table at codes 1, 2 and 4, but that needs a check against the host.

The pointer is scaled from client pixels to game pixels using `screen_width/client_width`. I do the multiply in 64-bit and guard against a zero client size. From that I derive `mouse_outside`. Without a full-screen border there are no frame margins, so `mouse_far_outside` equals `mouse_outside` for now. Windows that are not created get position 0,0 and both flags set.

Wheel and movement have no state in the host's table, so `handle_input_event` records them. It keeps the last wheel delta and a moved flag, and it records the last button (1, 2 or 4) from mouse-down events. The poll turns those into samples: code 5 for wheel up, 6 for wheel down, 7 for movement. It then clears the wheel and moved state after use. When the pointer is far outside the active window, I drop a mouse sample only if the code is not already held. That way a drag that leaves the window keeps going, but a click out there never registers. Mouse codes 1 through 7 update only when `mouse_enabled` is set. Keyboard codes update only when `keyboard_enabled` is set, and only for `is_tracked_key` codes from 8 to 255. Code 0 is synthesized as "any tracked key down". The poll finishes by calling `pause_accounting`.

Other pieces have to change alongside this. `InputState` gains the new fields, and `WindowRecord` gains the pointer position and the two outside flags. `read_system_integer` needs cases 98–107 for the per-window x and y, plus 111 for the last button. Writing 111 must go to `last_button` rather than the stored-integers table. The headless host needs focus-out and focus-in scripted events so tests can drive activation.

A test should use headless scripted input to check a few things. A key held across frames should read 1, 2, 3 for `hold`, then -1, -2 after release, with `press_count` rising by exactly one. A wheel event should yield a single press on code 5 or 6. Losing focus should release held keys. Code 0 should follow any tracked key. A press that starts with the pointer outside the window should be ignored, while one already held should survive. The scaled pointer position should also be pinned when the client size differs from the game size.